The panel program can still be made to crash just by setting an environment variable meant for tests. That hook must not exist in the program we ship. When the program runs with the service doubles, it gives no sign of it in its log. It also accepts any folder for them, the root folder included.

Wanted: the shipped program ignores the test crash switch. A run with the doubles says so in Exception.log and names the folder where they record. An unsuitable folder is refused, with the reason in the log. A hibernation tells the watchdog it is a planned restart. A panic instance keeps running under memory pressure.

Today the process test for crashes sets LUMIVANE_TEST_CRASH to "segv", "stack" or "abort" and expects the program to crash on its own, write its exception line and exit with 255. That only works because the program reads the variable and acts on it. Once the program stops doing that, this test can no longer cause the crash. The stack overflow case also goes out of this file, since crash_guard_test.cpp tries it from inside. Here I can only reach the crash from outside, so I start the instance, wait until it answers "are you alive" and then send SIGSEGV or SIGABRT with kill on its Pid(). The expected lines stay as before, C0000005 for the segfault and 40000015 for the abort. When the exit code is wrong I also want the raw wait status in the message, so I add Status() to the failure output.

Under ThreadSanitizer, a signal sent from outside does not always reach the program's own handler before the default action ends the process. That would make the test flaky rather than wrong, so I skip it when __SANITIZE_THREAD__ is defined. I do not try a retry loop, because that would hide a real missing handler.

The program now writes a line at start saying the service doubles are on. That breaks the exact size checks, "17 plus the line", in the crash and hibernation tests. So ExceptionLog() drops the first line, but only when the notice "\t-\tThe service doubles are on" sits on that first line. If the notice appears later, or not at all, the log comes back whole, and a stray notice would still make the checks fail. A separate WholeExceptionLog() gives the tests that need to see the notice itself the unfiltered file.

A new test pins down that the test switches are no part of the shipped program. With LUMIVANE_TEST_CRASH=segv the instance answers twice and has not ended. After the Lumivane_Shutdown_Nicely broadcast it exits with 1 and leaves no crash line. The whole log carries the exact notice naming what the doubles record in place of acting: the clock, the time zone, reboots, the network, the hardware watchdog, the service manager and the touch calibration. It must also name the folder that ServiceDoublesFolder() reports, which is why the fixture includes the doubles header. The second half sets LUMIVANE_SERVICE_DOUBLES to "/". It waits up to kProcessLimit for "refuse to act", then checks the text that says "/" is no private scratch folder because it is the root folder. I check only the fixed prefix of that message, since what follows the last colon may be worded more freely.

For hibernation, I also check that the protocol names this instance's pid as the hibernating application. That way the watchdog can tell a planned restart from a crash.

Last, a panic instance started with -panic must not watch memory pressure. I point the registry value "Watch" under kMemoryPressureKey at a FIFO and wait until the instance answers, at which point a normal instance would already have the source open. Then I walk /proc/<pid>/fd and expect no link to the FIFO. I open the FIFO read-write and non-blocking, write one byte, and check that the instance still answers and has not ended. Reading the byte back afterwards shows that nobody consumed the report. No "Hibernating" line may appear in the log. Every one of these tests first asserts that the bus started, so a failure to start reports bus_.Error() instead of a confusing timeout.